The test sources do not follow the project's formatting style. Function bodies open their brace on the same line as the signature, one-line `if` and loop bodies share a line with their condition, some statements run past the column limit, and closing namespace comments have two spaces before the `//`. The test files should be brought into the house style so they read like the rest of the code and stay clean under the formatter, with no change in behaviour.

The file holds the InnerPause test. Its `TEST` opens its body brace on the signature line. Inside the `onUtterance` callback, the `if (!r.accepted && !r.words.empty())` guard and its `push_back` sit on one line. The `EXPECT_EQ` comparing `heardPhrases` against `played` copies of "what time is it" runs on a single long line, and the namespace closes with two spaces before `// namespace`. The other test files share the same habits. This is purely a formatting pass, probably one the project's formatter produces. Hand-tuning some spots while leaving others would just drift again.

So I reformat only. Braces for functions and `TEST` bodies go on their own line, single-statement bodies move to their own indented line, and long calls wrap with arguments aligned under the open parenthesis. The namespace comment gets one space. Brace placement inside lambdas and control blocks stays as it is. No logic, expectations or strings change. Nothing new needs a test; the existing tests should behave exactly as before, and a formatter check on these files should come out clean.